At startup, any boxes the application shows before its main window opens can end up competing with the main window, and the font unpacking and the files handed over on the command line may run before those boxes are answered. The main window, and the work queued behind it, should wait until the start-up boxes have been dealt with.

Today main shows Form1 at once once TApplication is not terminated. It then queues two things with zero-delay single shots: UnpackPendingBuiltInFont, and AddHandedOverFiles when files were passed. Across the project, modal waits are being replaced by callbacks. The overwrite prompt's Ask now takes a continuation, the about window returns while it is still open, and the test catcher answers boxes from the event loop. So any box at start-up no longer blocks main, and the window would show beside it. I move the show into Form1->ShowAfterStartUpBoxes and hand it a continuation that queues the font unpack and the handed-over files. The files are captured by value so the lambda outlives the call.

What that method does, whether it runs the continuation right away when there are no boxes, still needs checking in Form1. A test should check that the window and the handed-over files appear only after a start-up box is answered, and that startup with no box behaves as before.